Timing tests that measure pulses and reads take their samples at ordinary priority, so their numbers need not match what the real worker thread sees. Some tests raise priority by hand and others do not. Every timing-sensitive measurement should run at the worker's priority, set up one shared way.

In the fast-init test I spawn a std::thread by hand. It calls plat::RequestRealtimePriority(plat::kRealtimePriority), runs the rounds of FastInit25ms and FastInitAndSend while recording counter stamps, and then joins. The driver tests around it do their break-pulse and read-timeout loops on the test thread at ordinary priority. That makes the samples there easier for the host to stall, and each file sets up its priority in its own way. I want one helper, AtWorkerPriority, that runs a callable on a thread at the worker's priority and waits for it. Then this test stops including platform/Thread.h directly and simply passes its loop to the helper.

The ASSERT_TRUE calls stay inside the lambda. A fatal failure there only returns from the lambda, so any code after the helper call has to cope with partial data. Here the ASSERT_EQ on edges.size() against 4 * kRounds catches a short run. Elsewhere I probably need a check on the sample count, such as lowMs.size() being 11, before taking a median.